The test that switches the main form's language and back only snapshots the tab captions of the first page control and the first row of each table. Tab widgets and table rows added elsewhere on the form, such as the new calibration test tab and its row-labelled grid, go unchecked. A caption that fails to restore there would not be caught. The round-trip check should cover every tab widget on the form and every row label in each table.

Today SwitchingTheLanguageAndBackRestoresEveryCaption collects texts from every QAction and from the widgets on the form. For tabs it only walks pc1(), so any other QTabWidget on the form contributes nothing. For a QTableWidget it appends only row 0's items across the columns. The new test tab builds a two-column grid, StGTest, with kTestGridRows rows and hidden headers. Its labels are probably in column 0 down the rows, so a translation that does not restore them would slip past. I'll iterate form_->findChildren<QTabWidget*>() instead of hard-coding pc1(). That picks up nested or additional page controls without the test needing to know their names.

For grids I'll keep the row-0 loop and add a walk down column 0 over every row, appending each item's text. A missing item becomes an empty string, as the existing code already does. Cell (0,0) is then recorded twice. That is harmless, since the snapshot is compared before and after in the same way.